When a running media download stops early because the file cannot be read any further (a disk error, for example), the relay quietly drops the download and sends the client nothing. The client was already told the file is coming, so it keeps waiting for the remaining chunks indefinitely. The relay should tell the client that the rest of the file will not arrive, using the same not-found answer it already gives when a queued download's file cannot be opened. A download that finishes normally at the end of the file should still end without any extra message.

Today SendChunk reads the next chunk from the download's stream. If nothing can be read, because the stream is not readable, the position has reached the length, or Read returns zero or less, it removes the download from model->Downloads and returns false. That single branch covers two different situations: a clean end of file and a failure partway through. In both cases nothing goes back to the client. For a clean end that is fine. For a failure it leaves the client waiting for good. StartWaiting already has the answer for the closely related case where a waiting download cannot be opened: it queues a GetMediaResponse with NotFound for the media and resource ids.

I can tell the two cases apart by comparing the offset taken before the read with the stream length. If they differ, the download stopped short. I read the length once into a local and use it for both the read guard and this check, so both compare against the same value. I send the notice after RemoveMedia, while the monitor is still held as the function requires. Because StartWaiting and the new path now send the same NotFound response, I pull it into a small helper in the anonymous namespace and call it from both places. Adding a new error type would also mean changing the client, and NotFound already means "this download is not coming." One edge case stays quiet: if a stream reports that it is not readable while the offset already equals the length, that is treated as finished. That is acceptable.

The existing test with an unreadable 100-byte stream should now check that exactly one task is queued. That task should be a GetMediaResponse carrying NotFound, and it should be discarded before the test confirms that nothing else is queued. This needs the GetMediaResponse and MessageTask headers in the test.